The Output Options dialog for merged PDFs has no way to ask for double-sided printing. Users who print the merged file duplex get documents that start on the back of the previous one's last sheet. They want an option that pads each odd-length document with a blank page. The option should be remembered between saves, and the output column should show the extra pages.

The resource-id header lists the Output Options controls from the password through IDC_ENCRYPTION at 1808. The new checkbox needs an id so the dialog can place it and tests can find it through Control(). I am giving it the next free value, 1809, next to the other dialog ids rather than making a separate constant somewhere else. This matches how IDC_ENCRYPTION is looked up. I am also realigning the trailing comments so the two entries read together, and noting that the box has a wrapped note below it, the way the encryption entry notes its label.

The dialog grows from 196 to 239 units tall. The box sits at (6, 161), with its note below it and OK/Cancel moved down to 207. The choice is stored under Options/DoubleSided next to Encryption, so test fixtures have to clear both. Tests should pin down the geometry, the third label's wrapping and that it is not clipped. A merge test should check that the blank pages appear where the column predicts, that an unopened dialog reuses the remembered choice, and that unticking removes the blanks.